Converted files lose part of their name today. Everything after the first dot is dropped, so "01. Mr. Brightside.mp3" comes out as "01.mp3" and unrelated sources can collide. Only the last extension should go. A batch should also replace an old output at the target name, but never a file another running converter is writing into; in that case it should move on to the next free name. The empty file a killed run leaves behind should be reused, not kept. A path longer than the converter's request field is cut to a different file's name. Such a path must be refused with a clear message, and nothing written.

The batch driver derives an output name from CBatchDriver::BaseName. Right now BaseName cuts at the first dot and treats a backslash as a folder separator. So "/m/a.b.c.mp3" gives "a", and "C:\m\s.wma" gives "s". On this platform a backslash is an ordinary filename character, and dots inside a title are common. The rule I want is simple: take the part after the last '/', and drop only the last extension. A leading-dot name like ".hidden" stays whole. ".hidden.mp3" becomes ".hidden", and "trailing." becomes "trailing". Because "a.b.mp3" and "a.c.wav" no longer share a base name, the duplicate-name test needs sources that really collide, such as "a.wav" and "a.flac". The expected output in the every-row test becomes "a.b.c.mp3".

Existing outputs are the harder part. The Config's reserve callback only arbitrates between drivers inside one process, so it cannot see a second converter process. A check for whether the file exists is not enough either. It cannot tell a finished old output, which may be replaced, from one another process is converting into right now. It also cannot spot an empty leftover from a run that was killed. I will use an flock on the target name. The lock dies with its holder, so a held name means a live converter and an unheld one means nobody is using it. I'll wrap this in a small claim object whose Take(path, holdExisting, error) reports one of four states. Taken means the name is now ours. Existing means a finished file that we did not lock, because the caller asked not to. Busy means someone else holds it. NotAFile covers a symbolic link or a folder. The open must not follow links, so a link at the name never creates its target. Release leaves only what was there before: our own empty placeholder goes away, and old content stays.

The cases I need to pin down are these. A missing name is taken. A finished output is either reported as Existing or locked, depending on holdExisting. An empty claim whose holder was killed is taken over, with no "(2)" and no stray file. A live claim, or an old output a live run is replacing, is Busy. While a name is Taken, a second claim finds it Busy. After Release, a live claimant's empty placeholder still sits at the name, and nothing appears at a link target.

At the driver level, an old "tone.mp3" is overwritten with the new conversion. When another process holds "tone.mp3", the batch leaves its content alone and writes "tone (2).mp3". The request's szOutputFile should carry that name. To simulate the other converter, the tests fork a child that opens the file with O_CREAT and O_NOFOLLOW, takes the lock, reports over a pipe, and pauses until it is killed. The test binary runs threads, so the child may only make calls that are safe after fork.

The request fields have a fixed size. The window fills szSourceFile with snprintf, so a deep path is silently cut and then names some other file. The same is true for a long output folder. The driver must check both lengths before anything touches the disk. It should stop with a Stop message saying the path is "longer than 1023 bytes", return 0 from RunBatch, and leave the output tree empty. The test nests five 200-character folders and checks the source path and the output folder separately.

Other parts of the project have to follow. The command-line job needs an option for what to do with an existing output. Its choices are probably skip, update, overwrite and rename, passed through the Config with a skip-reason callback. Its old modification-time check goes away, and it needs the same length limit, exposed as kMaxPathBytes. The encoder's temporary files also need a lock, so that one encoder never deletes another's live ".part" file as stale. The command-line tests' expected names change as well, to "top.wav.mp3" and the a.mp3/a.wav pair.